While the camera's settings dialog is open, pressing Ctrl-C or sending SIGTERM to `pixora dialog` neither closes the dialog nor releases the camera cleanly, and the exit status does not show that the command was stopped. A stop request should close the dialog the way Cancel does, release the camera, and exit with 130 for Ctrl-C or 143 for SIGTERM. The help text should say so.

Right now RunDialog opens the camera, calls the library's show function with the handle and parent window, and blocks until the user closes the dialog. A result other than 1 is reported as a failure and returns before Release is called; otherwise Release decides the final status. Nothing responds to the interrupt flag that stream and trigger already watch, so a signal arriving while the modal dialog runs has no effect. I want the stop request to close the dialog, so I'll wrap the show call in a scoped DialogCloser. While the dialog is up, it should dismiss the window when a stop arrives, the way the close button does, which counts as Cancel. Before showing anything, I check Interrupted() so a stop that arrived during Open doesn't pop the dialog up at all. After the dialog returns, an interruption takes priority: a Cancel result then isn't a failure, and the status comes from InterruptedStatus(), giving 130 or 143 depending on the signal, which fits the new kExitSignalBase. A failed Release only downgrades a success, matching the other commands.

A test should check several things. Sending SIGTERM while the dialog is open should exit with 143 and leave the camera released. Sending SIGINT should give 130. A normal Cancel without a signal should stay a failure report, assuming show returns something other than 1 in that case. How DialogCloser actually reaches the window still needs a look.